The slider (track bar) control is being dropped from the dialog platform, along with its class name and its TBM_ messages. The mixed-controls test still builds a dialog with a slider, sets its range and checks that a scripted slide stops at that range, so it will no longer build. The test should keep checking that a scripted horizontal scroll step reaches the dialog as WM_HSCROLL notifications, using a control the platform still offers. The table, address field, check box and combo box coverage should stay as it is.

The test ScriptedStepsOnTablesAddressesSlidersChecksAndLists builds CT_MIXED with a list view at 30, an IP address field at 40, a TRACKBAR_CLASS control at 50, an auto check box at 60, a drop-down combo at 70 and OK. During WM_INITDIALOG it inserts three rows, sends TBM_SETRANGE with 0..10 to control 50 and fills the combo. It then expects the events "hscroll 4 10" and "hscroll 8 0", and a final selection of 10 on control 50, with the message "the slider stops at its range".

None of that can stay. The platform is losing TRACKBAR_CLASS, the TBM_* messages, TB_THUMBPOSITION and TB_ENDTRACK, and CreateControl will no longer build a TrackbarControl. The test would not compile, and even with the class name written out, the control would have no range to clamp against.

I still want a scripted scroll step covered, because that is the WM_HSCROLL path. SB_THUMBPOSITION (4) and SB_ENDSCROLL (8) remain in the header with the same values the track bar codes had. I'll put a control of class "ScrollBar" at 50. I write it as a plain string because I'm not relying on any named class constant for scroll bars. I'll also rename the test so it says ScrollBars. The scripted step asks for position 42, and with no range set there is nothing to clamp to, so I expect the step to report "hscroll 4 42" followed by "hscroll 8 0". I'm inferring that the presenter passes the requested position straight through for this control. I need to check how control 50 is actually created and how the step builds its notification. If it falls back to a generic control, 42 is still what the step sends.

The range-clamping assertion has no counterpart here, so I drop it rather than inventing one. The TBM_SETRANGE call in init goes too. The rest of the expected sequence stays exactly as before. That covers the two row changes, the two double-clicks, the five field notifications, and "command 60 0" and "command 70 1". The checks on the table rows, the selection mark, the check box staying checked, the combo text "b" and the Problems() list also stay.

So the test pins down three things. The scroll step still arrives as a thumb-position notification carrying 42, then an end-scroll notification. Nothing about ranges is assumed. The other controls in the same scripted run behave as before.